In the editor's window, pressing F10 opens the first menu, and pressing Escape closes it and leaves the menu bar holding the keyboard. At that point the style draws the bar's titles all alike, so nothing shows that the keys now go to the menu bar. It gets worse if the person switches to another window and back: the window hands the keyboard to the menu bar again, with no title lit. The letters typed are taken as access keys and never reach the script. The highlighted title should stay visible while the bar holds the keys, and a window activated again should type into the script.

Today the menu bar is the window's stock QMenuBar with the application style. After F10 and Escape, focus stays on the bar and its activeAction is still the first title, but the style draws that selected-but-not-open item the same as the rest. When the window loses activation, the bar leaves its keyboard mode. Qt still records it as the widget that had focus, so activating the window again gives focus back to a bar with no activeAction. Keys typed then go to the bar as access keys, and Escape does nothing.

I plan two small pieces, set up once per bar in buildMenus and guarded by a property so rebuilding the menus does not install them twice. The first is a shared QProxyStyle that draws CE_MenuBarItem as sunken when the bar has focus and the item is State_Selected, so a keyboard-lit title looks like an open menu's title. The second is an event filter on FocusIn. If the bar gains focus with no active action, a queued check runs. That check confirms the bar still has focus, still has no active action, and that no popup is open. If all hold, it moves focus to the form's focused control through controlWidget, or clears the bar's focus if that widget is hidden, disabled or in another window. The check is deferred because F10 and Alt probably set activeAction only after focus arrives, and running it at once would undo them. Blocking focus restore globally would also break the normal F10 path. Restyling the whole application instead of only the bar seemed too broad.

The test should cover both halves. First, after F10 and Escape, the bar keeps focus, the first action stays active, and a grab of that title differs from its plain look. Second, after activating another widget and then the main window again, focus comes back to the code view, and typed "xq" appears in CodeSense1's text.